When a file set is opened, channels that its header does not flag as measured still come through with whatever numbers the records hold. That applies to salinity, conductivity, temperature, sound velocity and the two optional sensors. These values are not measurements, and they should read as missing after opening. Also, when only one of salinity or conductivity is flagged, the other is recomputed even for records whose temperature, pressure or source value is missing, which yields nonsense derived from -999. Such records should get a missing derived value instead.

Right now the open path uses the header's derived flags for one thing only: CompleteSalCond, which fills conductivity from salinity or the reverse. It does nothing about channels the header does not claim, so stale numbers in those record fields survive. The derivation also calls ConductivityFromSalinity or SalinityFromConductivity without checking its inputs. One record with temperature at kMissing therefore produces a conductivity computed from -999. The command-side CompleteDerivedChannels already guards against that with Present checks, so the open path is the one that falls short.

I'll add a ClearUnrecordedChannels step. For each of salinity, conductivity, temperature and sound velocity whose flag in DerivedFlags is off, it writes kMissing into every record. If all four are present it skips the record loop. For the optional sensors it only acts when f.HasOptionalFile is set. Otherwise there is no optional data to touch. Optional 1 counts as present if either HasOptional1 or HasOptional1Typed is set, and it is cleared through s.Optional.SetOpt1/SetOpt2 with kMissing cast to float. I'm not touching oxygen here. The calling order matters and still needs checking at the call site: the clear has to run before CompleteSalCond. Otherwise an unflagged temperature would still feed the derivation.

I'm also folding CompleteSalCond's two branches into one loop. It returns early when both flags agree, since both present or both absent means nothing to derive. Otherwise it picks source and target by direction, and writes kMissing whenever the source, temperature or pressure is not Present. Writing both directions with one loop keeps the missing-input rule identical for each.

The test should save sets under several header flag combinations, including one with salinity but no temperature, and with one record's temperature forced missing. After opening, every unflagged channel should be missing. The derived one of salinity/conductivity should match a reference seawater calculation where inputs exist and be missing otherwise. The synthetic sample generator needs to stop filling unflagged channels, so that fixtures look like sets the program writes.